Several test files that launch the built program each carry their own copy of the same two helpers. One finds the built binary from the QB_BINARY_DIR environment variable, falling back to the compile-time QB_BINARY_DIR. The other reads a whole file into a string. The copies have drifted in name (ReadFile, ReadText, Binary, Tool, inline blocks), so a fix to how the binary is located or how files are read has to be made in many places. I want every program-launching test, including the write-errors test, to use one shared way of doing both, with the same behaviour as today.

In the write-errors test, Start builds the binary path inline. It reads QB_BINARY_DIR from the environment, uses it if it is set and non-empty, otherwise falls back to the macro of the same name, and appends "/quellbrook". Output files are read through a local ReadFile that opens in binary mode and streams rdbuf into a stringstream. The other program tests do the same with local Binary, Tool, ReadFile or ReadText helpers. This is pure duplication. Nothing is broken, but any change to the lookup rule means editing each copy by hand.

I am putting both helpers in a shared tests/program_fixture.h and naming them BuiltProgram and ReadText. ReadText is the name one of the files already uses, so that file needs no call-site changes. BuiltProgram takes an optional tool name that defaults to the main program, which covers the test that launches other tools through Tool(name). I prefer free functions to a common fixture base class because the write-errors test and one other call Start as a plain function, not from a TEST_F. A base class would force those tests to be restructured.

In this file the change is mechanical. Start calls BuiltProgram(), and the reads of out.txt, err.txt, the written file and ok.txt use ReadText. The shared helpers must keep the current details. An empty QB_BINARY_DIR has to fall back to the macro, not produce "/quellbrook". A missing file has to read as an empty string, because the test relies on empty() to check that the written file exists. The <fstream> and <sstream> includes may no longer be needed here and are worth a check. No new test is needed. The existing assertions on exit code 1, the single stderr line, non-empty output, and "end.mp3" in ok.txt should pass unchanged, which shows the behaviour is the same.